When the update wizard cannot set up a secure connection, it always says the server's certificate was not accepted. That is misleading when the real cause is something else, such as the server not speaking TLS at all. The certificate message should appear only when a certificate was actually refused. Other handshake failures should get the generic connection-failed message with its detail.

Right now networkProblem maps every QNetworkReply::SslHandshakeFailedError to a fixed sentence blaming the certificate. Qt reports that same error code for several causes. An https:// URL pointing at a plain HTTP server ends up there too, and so do other protocol-level handshake failures. So the wizard tells the user the server's certificate was not accepted when no certificate was ever examined. The error code alone can't tell these cases apart. The reply's sslErrors signal can, because it fires only when certificate verification produced errors. In get() I'll connect to it, where QT_CONFIG(ssl) allows, and mark the reply with a dynamic property, kwCertificateRefused. Then networkProblem can check the property. If it is set, the wizard keeps the certificate sentence. If not, the case falls through to the default branch, which prints the generic message with the printable errorString.

The test should cover both paths. The first is a plain TCP server answering an https:// request, where the message must start with the generic prefix and must not mention "certificate". The second is a TLS server with a self-signed certificate, where the certificate message should appear. The test skips when TLS isn't supported.